The main-window tests, and several per-window tests, pin down window layout one string at a time: menu captions, window titles, minimum sizes, timer intervals, and the essay window's menu. That layout data is copied into many places, so changing a caption means editing several tests. Meanwhile nothing checks that every window actually opens, shows its icon, keeps its designed size, and displays each caption in full. I want window appearance covered by one sweep over the window catalogue and every main-menu entry. The main-window tests should keep only behaviour: initial check marks, enabling, the user-name timer, and shutdown.

Right now `menuTreeHasExactCaptionsAndInitialMarks` does two separate jobs. It walks a long list of object names and compares each action's text with a hard-coded caption, from "&Options" down to "Change &User Name". It also checks the initial tick marks, the "Kite-Tutor" window caption, and a minimum surface size of 641 by 480. `userNameWindowOpensOnceAfterHalfASecond` starts by asserting that `Timer1` is enabled with a 500 ms interval. `essayOpensAndClosesFromItsMenu` rebuilds the sandbox, opens the essay through `menuEssay`, checks that its single menu-bar action reads "&Exit", triggers it, and confirms that the essay closes while the main window stays. The drill and score tests follow the same pattern, each carrying its own copy of captions and labels.

Once a catalogue-driven test exists that opens each window on its own and through every main-menu entry that reaches it, these scattered assertions add no coverage. That test checks the name, designed size, icon, whole captions and clean closing. All the scattered checks do is make captions expensive to touch. So in this file I narrow the first test to what only it can say: which entries carry the check mark at start. That means Level 1 of each drill, Fractions Level 1, Factor Polynomials, and Sound Off, with Sound On and Addition Level 2 unticked. I rename it `initialMarks` and add a comment explaining that the sound mark follows the settings.

I could have kept the caption table here and only added the sweep. That would leave two sources of truth for every menu caption, which is exactly the duplication I want to remove. Another option is a shared caption table that both tests read. But the sweep works from the catalogue and the live menus, not from a list of expected strings, so a separate table would have nothing to feed.

The timer assertions in the user-name test go for a similar reason. The test drives the timer with `fire()` rather than waiting on the clock, so the interval and enabled flag are construction details, not the behaviour under test. What remains still pins the behaviour: no user-name window before the timer fires, an activity opened first, and the window opening once after the timer fires. The essay test goes because opening a window through its menu entry and closing it cleanly is now the sweep's job. With it goes the only use of `QMenuBar`, so that include is dropped.

Some edge cases need a look. The essay test built its sandbox with a `true` argument, probably to get a data directory or a special starting state, so I need to confirm the sweep reaches the essay window under conditions where `menuEssay` is actually enabled. The old test also pinned that the essay's menu bar holds exactly one entry. I should check whether the sweep covers menu bars at all, and if it does not, decide whether that fact belongs in a small behavioural test. The same question applies to the addition test's menu-restart case, which goes away in the same sweep.

After this, the main-window file should still check the initial marks, the disabling of entries without a window, the user-name timer ordering, and the shutdown write of "1,0,0\r\n" with an empty log. The new sweep has to hold the rest: every catalogue window opened both directly and through every menu path, at each level, with its name, size, icon and uncut captions.